The run context carries a shared flag, `error_reported`, that every step sets whenever it shows an error report, and tests across the company, eligibility, recording, document-number and boleto-run suites assert on it. That sticky flag hides which step actually failed and couples unrelated steps through global state. Each step should instead report its own error in what it returns to its caller. The shared flag should go away, and the tests should stop depending on it while still checking the messages that are shown.

Today a step such as LoadCompanyParameters, CheckInstallmentEligibility or ReadDocumentNumber shows an error message and also sets `ctx_.error_reported`. Callers and tests then read that flag back from the context. Because the flag lives on the shared context, anything downstream sees it regardless of which step raised it, and nothing ever clears it. I am replacing it with per-step results. Eligibility returns an object whose `.outcome` holds the enum and which records its shown errors (`errors_shown`). ReadDocumentNumber returns a `Recovered<std::string>` carrying the fallback value plus an optional error with its number. The context then has no flag.

In this file, the company-parameter tests only assert the flag alongside things they already check: the returned CompanyOutcome, the count and text of `messages_.shown` (for example the "Error #  94" Invalid use of Null report naming the column), and the partially filled company values. Those checks already pin the behaviour, so I drop only the `error_reported` expectations and keep everything else. It is probably worth a look whether LoadCompanyParameters should also return its error. For now, the outcome enum plus the shown message are enough to tell success, no-row and reported-error apart.

Other suites need the same cleanup. The recording tests and the boleto run tests drop the flag. The eligibility tests switch to checking `errors_shown.empty()`. The document-number tests assert that `read.error` is present with `kInvalidUseOfNull` when the number is NULL and absent otherwise. The run setup reads `.outcome` from the eligibility check. The tests should still prove that errors are shown exactly once and that the values read before a NULL are kept.